The crosswalk header and its related sources are wrapped at a narrower line width than the project's current formatting settings allow. The title table, the CrosswalkFileText and X12Rows declarations, and similar spots in the implementation, editor, Qt form and tests are split onto more lines than needed. Other spots go past the width, such as long literal strings and lines in the tests. Running the formatter therefore produces noisy diffs. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

This header has the eight-entry kCrosswalkTitles array laid out in two rows of four, padded into columns. The CrosswalkFileText and X12Rows declarations are wrapped after about 80 columns. The current formatter settings allow wider lines, so its output differs. It packs five titles onto the first row and three onto the next, and pulls more parameters onto the first line of each declaration. I could wrap these by hand to some width I like. I'd rather take exactly what the formatter produces, so that later formatting runs leave these files alone.

The same reflow applies to the matching definitions in the implementation file, to constant lists such as kSegName and friends, and to the elements and formulae locals in CrossReference. It also touches the editor's prompt_.Message call and the loop over X12Rows, the TFilters initializer list and its field tables, and the source and target strings in the tests. The long kIsa and kGs literals in X12Rows are one case to watch. The formatter breaks them into adjacent literals, and one break lands inside the VAL( of the 00401 group. Adjacent literals concatenate, so the resulting string_view contents stay the same, and the \? escapes stay intact.

Nothing semantic should move. Declarations keep their parameter order and types, and the title strings keep their order, so the kCrosswalkTitles indices still line up with CrosswalkColumn. The existing tests should pass without edits to expectations. Any test that checks the kIsa and kGs formula text, or the file text built from the titles, probably already pins down that the strings did not change.